When a page's drawing is cancelled or stopped, the app says "turn to it again" to draw it. A one-page document has no other page to turn from, so its page can never be drawn again. Re-entering the page in the page field should redraw it, and the worker must actually draw it.

Today refreshPage() returns early for a page that is not drawn when it is the refreshed page and its thumbnail was passed over. The reasoning is that a zoom or resize should not re-read it. The only way past that check is turning to it from another page. For the one page of a document that way does not exist, and the page field selecting the same page looks like any other refresh. I'll add a turnedTo flag, defaulting to false, that skips the check. Workspace::select passes true, which covers the page field, its row and the page keys. Zoom and resize keep calling with no argument, so they stay as they are. Another option would be to clear notDrawnPageId_ on select, but the flag keeps that choice with the caller.

The worker refuses to redraw a page whose drawing was cancelled. So sendPageRender must set force when the page is passed over, since it is asked for then only because the person turned to it. The cancel message should also change to "Enter N in the page field to draw it." Tests should check several things. The new message is shown. A zoom alone does not re-read the page. A re-read after turning to it carries force. A one-page document's page is drawn again from the page field. The fixed 0.05 s waits can become waits on the reads themselves.